CDescendMenuItems, like CColumnDefs, keeps its items in an untyped keyed collection held by pointer. So it carries its own hand-written forward iterator that turns each Variant back into a CDescendMenuItem. It also has a constructor wrapped in an error site only because creating that collection could fail. This is boilerplate repeated across collection classes, and it is easy to get subtly wrong. I want the menu-items class to hold its items in a typed form instead. Iteration, Count and the existing error numbers (9 for a bad position, 5 for an unknown GUID) must behave as before for callers.

Today CDescendMenuItems owns a std::shared_ptr<KeyedCollection>, built in the constructor inside kConstruct.Guard with the arguments (true, 1, true). Its nested const_iterator wraps KeyedCollection::const_iterator, and each dereference calls ToObject<CDescendMenuItem>() on the stored Variant. Count, begin and end all go through the pointer. The iterator class is about thirty lines that add nothing beyond a cast. CColumnDefs has a near-identical copy, plus its own MemberOf/ColumnOf conversions and extra error sites for creation and iteration.

The cleaner shape is a typed, by-value keyed collection, KeyedObjects<T>, that supplies its own const_iterator yielding std::shared_ptr<T>. I'm converting both classes together so neither keeps a private iterator. I could instead factor out a generic iterator adaptor over KeyedCollection, but that still keeps the heap-allocated untyped collection and the Variant casting at every step. Holding the member by value also lets the constructor become defaulted. The kConstruct site and the keyed_collection_field include then go away in the source. The public name const_iterator stays as an alias, so code that spells CDescendMenuItems::const_iterator still compiles. Its exact properties (category, reference type) now come from KeyedObjects and need a look for anyone relying on them.

The member calls move from -> to . throughout: Exists, Add, Remove and RemoveByIndex in Add, RemoveByIndex, RemoveByGuid and RemoveByCaption. The comment in RemoveByCaption still holds: removal by position matters because an item stays filed under the GUID it was added with. I'm also rewording the header comment so the errors are described as keyed-collection errors passing through unchanged, rather than belonging to an underlying object. Whether KeyedObjects keeps the case-insensitive key comparison the old (true, 1, true) arguments set up needs checking. The class promises GUIDs compared without regard to case, and CColumnDefs makes the same promise for its Guids. The persistence code in Class_WriteProperties and Class_ReadProperties, and the by-caption lookups, probably touch items_ as well and need the same syntax change.

Tests should pin down several things. Iteration yields the same items in insertion order. Count tracks adds and removes. Duplicate GUIDs are still refused, including ones differing only in case. RemoveByIndex out of range still raises 9, and RemoveByGuid or MenuItemByCaption on a missing entry still raises 5. A round trip through the property bag should keep order and GUIDs.